The extra-budget incorporation goes wrong when one ledger account has more than one row in a month. This happens when an allocation has commitments of two categories, or when an account has two revenue codes. Each row is booked on its own. The account keeps one commitment and one revenue entry per month, so each row overwrites the one before it, and the books end up holding only the last row's amount. For every month, the account's commitment should pay the sum of its rows and its revenue entry should receive their sum. Re-running a month must leave the books unchanged.

Today incorporateExtraBudgetRows loads the month's summary rows, and ExtraBudgetRow::book handles each row by itself. A row pays when CODLO is non-empty and VADEM_ACUMULADO is non-zero. It then calls GERAEMPENHOBAIXA with that row's VAPAG_ACUMULADO minus what the situation says was paid earlier. A row with a non-empty CODRE books its own VAREC as revenue. The allocation for an account holds a single commitment and a single revenue entry per month. When two rows share a BALCO, the second booking rewrites the first, and the result is whatever the last row carried rather than the total.

The fix is to work out, before the loop, what each account pays and receives across all of its rows, and then book once per account with that total. I want to leave the booking code alone. Grouping inside the database or changing GERAEMPENHOBAIXA would touch much more. A pre-pass over the same dataset is simpler: two maps keyed by account, one for paid and one for received, each storing the running amount and the recNo of the last contributing row. The per-row loop stays as it is. A row books only when it is the last contributor for its account, and it books the summed amount. Choosing the last row rather than the first works out the same, since any single row would do. Keeping the last recNo is the easiest thing to track while summing, and the progress bar and cancel check stay where they are.

The key is the account as the books compare it, so I strip trailing blanks with WithoutTrailingBlanks from the common text helpers. Otherwise "218810" and "218810  " would count as separate accounts. The paid map must use exactly the same condition as book used before: CODLO non-empty and VADEM_ACUMULADO non-zero. I'll factor that into a static pays helper so the pre-pass and the row agree. A row that fails pays adds nothing to the paid sum. Revenue still depends on CODRE being non-empty. A row can contribute to both maps. Each row then holds two pointers, paid_ and received_, which are null unless this row is the one that books its account. book checks them instead of reading the fields again.

On the payment side, the earlier-paid deduction from situation_ applies once, to the sum. That is right because paidBefore is per allocation, not per row. On the revenue side, the rounding now applies to the summed VAREC. A zero-revenue clearing still works when the account's total is zero. The dataset is walked twice, so the pre-pass must run before the main loop's own first(). The constructor taking a mutable Dataset is fine because the loop repositions afterwards. recNo must identify the same row on both walks, which holds as long as nothing filters the dataset in between.

Tests need a helper that duplicates matching rows with a change applied. duplicateFirst can be rebuilt on top of it. The new test duplicates every row of account 218810. A copy whose CODRE is null gets a different CATEC, which is another category on the same allocation. A revenue copy gets a different CODRE. The test then runs months 1 to 3 and checks that booked paid and revenue per account equal the file's sums. It asserts that March's 218810 amounts are non-zero, so the test cannot pass vacuously. Finally it re-runs March and expects identical books.

The existing tests, PaidPerAccountEqualsTheFileEveryMonth and the zero-revenue clearing test, should still pass unchanged, since single-row accounts sum to their own value.